The frame encoder's end-to-end tests check every stream against a single decoder, FFmpeg. A quirk that one decoder tolerates, or an encoder error it happens to hide, would pass unnoticed. I want each supported channel layout (mono, stereo at a low and a high rate, and 5.1) decoded by liba52 as well, and the two decoders' outputs required to agree closely. This gives real evidence that the streams follow the format rather than just one implementation of it. The encoder test file should keep to that decoding focus. Checks that concern the routes or the input contracts belong with the tests for those parts.

The test file currently describes itself as checking the frame encoder against "the reference decoder". Every decode goes through `test::decode_ac3`, which is FFmpeg, and its resemblance checks compare against the input with loose bounds, such as the per-channel SNR above 20 dB in the 5.1 test. That is enough to catch gross breakage. It cannot tell a stream that is correct from one that FFmpeg merely forgives. The file also holds a mix of other checks: coding switches producing differing streams, `FrameWindowSink` matching the whole-file bytes, `ac3_frame_count` padding, silent-frame repetition, and the error messages for contract violations.

The stronger check is to decode each stream with liba52 too and compare the two decoders against each other, not against the input. Two independent decoders reading the same bits should produce nearly the same samples, so the bound can be far tighter than any input-based SNR. The catch is dither. Where the stream requests it, each decoder fills zero-bit mantissas with its own random noise. To keep that out of the comparison, I encode `music_like_pcm(c.channels, 1.0, 0.0)`. The last argument probably controls inter-channel correlation, and setting it to 0.0 gives independent channels, so no rematrixed difference channel sits near silence and goes largely without bits. Dither then stays a minor contribution.

liba52 does not return the channels FFmpeg does. It writes mono as stereo at -3 dB on both sides, so the expected value is `slev * f[0]` with slev = sqrt(0.5). It writes 5.1 as its stereo downmix, using the mix levels the encoder puts in the stream. It reads cmixlev -4.5 dB as 2^(-3/4) and surmixlev -3 dB as 2^(-1/2), so each side expects `f[side] + clev * f[2] + slev * f[4 + side]`, with the LFE left out. Stereo compares side for side. Because the output is always two channels, I first assert that liba52's sample count is FFmpeg's frame count times two, and that both decoders report no errors. I sum the errors together so that a failure shows either message.

For the cases, I cover mono at 192 kbps, 5.1 at 448 kbps and stereo at both 192 and 448. That way a coupled and an uncoupled stereo stream are both compared. I express the result as the difference energy over the signal energy in dB and require it to be below -70. That is far stricter than the input checks, but it leaves room so that dither cannot make the test flaky. I stream the channel count and rate into the failure message to show which case broke.

Other tests need to move or be reconsidered. The streaming-versus-whole-file byte identity and the silent-frame repetition belong with the binary's two routes, where the route tests are being rewritten to cover exactly those. Once they leave, this file no longer needs `frame_window_sink.h`, and once the coding-switch and frame-window contract tests leave, it no longer needs `<functional>`. The coding-switch test, the frame-count test and the two contract-message tests are also leaving. I still need to confirm whether their checks and messages are covered in the route tests or elsewhere, or whether they are being dropped on purpose. The header comment is updated to say what the file now covers.

The new test should pin down three things: both decoders decode every case without error, liba52's output has the expected length for its two-channel layout, and the downmix-adjusted difference between the decoders stays below -70 dB in every configuration. The existing coupling test at the end of the file stays as it is.